In the findings window, Ctrl+C copies only while the table has the focus. After clicking コピー (Copy) or 閉じる (Close), the focus sits on a button and Ctrl+C does nothing. Ctrl+C should copy the findings whichever control in the window has the focus.

Today FindingsWindow makes its Copy shortcut a child of table_widget_ with Qt::WidgetWithChildrenShortcut. It therefore fires only when the table or one of its children has the focus. Clicking a push button moves the focus to that button, so a later Ctrl+C is lost. The cure is to parent the QShortcut to the dialog itself with Qt::WindowShortcut. That makes Ctrl+C reach Copy from any control in the window. Changing only the context while keeping the table as parent would also fix it, but a window-wide context on a child widget is the wrong owner and reads oddly.

When the table loses that special standing, it should still be the natural place to start. So Show should give table_widget_ the focus after activating the window, and arrow keys and selection then work at once. A test should click FindingsCopy, move the focus to that button, press Ctrl+C on it, and expect the same tab-separated text on the clipboard.